Several classes own raw file descriptors and each closes them by hand, with a destructor, explicit close calls on error paths, or a -1 sentinel. This repeated bookkeeping is easy to get wrong and leak on some path. Descriptor ownership should be handled uniformly so every path closes exactly once.

Today LessonReadingStop keeps an eventfd in a plain int. Its constructor throws if the value is negative, and a hand-written destructor calls ::close, so the class also has to delete copying. ChildChannel does the same with two ends and a close_child_end that exchanges with -1. resident_kb closes before checking the read. DeviceReader::open_regular_file closes on each failure branch after a successful open before throwing. The fix is an owning FileDescriptor type with valid(), get() and release(). Here, descriptor_ becomes that type, descriptor() returns get(), and the destructor goes away.

I keep the copy deletions on LessonReadingStop explicitly, because std::atomic already blocks copying and the deletions say so plainly. The constructor's check becomes !valid(). stop() writes through get(). DeviceReader must call release() after QFile takes ownership with AutoCloseHandle, or the descriptor would be closed twice. A test should check that the open-descriptor count is unchanged after these objects are destroyed, including after constructors and opens that throw.